The test services harness can only start the router plainly from this source tree. Tests and benchmarks now need to run it with TLS on the client port, pass extra router settings, or run an earlier tree's build, and clients need the service key.

Today ServicesOptions covers only the database, the password and whether to start at all. Services exposes the port, the service name and the log directory, but nothing about the service key, and clients must now prove that key at login. Tests write their own Plenwick.ini, as writeConnectionFile in the calendar tests does. Those files need the ServiceKey that the services were set up with. So I am adding a const key() that returns the ServiceKey of Plenwick.ini. It probably reads the file the scripts write rather than holding its own copy, so the two cannot drift apart.

The new options are a tls flag, a list of "key=value" settings for the router's [router] section, and a tree path. With tree set, that tree's scripts and build/ run the services, so a benchmark can compare against an earlier version. An empty tree means this one. An earlier tree may write no key, and then key() is probably empty. An empty key passed to isdLoginWithKey means none, so that case still needs a check. The setup code that writes the router configuration and picks the scripts must honour these options. Tests should pin down that a client using key() logs in, and that a TLS setup is reached through a "tls:name:port" address.